When a run adds a file or directory where nothing stood, the journal record naming that new path is written without being forced to disk before the path is created. After a power loss the new name can survive while its record is lost, so recovery never removes it and leftovers remain in the installation. New paths must be durably recorded before they appear on disk.

Today AddAction::Execute and AddDirAction::Execute add the kJournalCreate record with flush set to false and then create the parent directories and the name. Recovery removes only what the journal names, so a lost record means a stray file or directory. Flushing every create record during execute would cost a sync per new path. Most paths are already known to be free during Check from the planned tree. So I want Check to compute the record's directory field for those paths, the length of the first missing parent as it will stand at execute time, and store it in a new planned_create_ string. Stage, including a new AddDirAction::Stage, then writes the record, and the flush that ends the prepare phase puts it on disk before any name exists. Execute flushes its own record only when nothing was announced.

Announcing early has knock-on effects in other files. A recorded creation may never have run, so replay must not delete an original file standing at that path. It should undo creates first, in reverse, before restoring backups, because a new directory can take the place of a file that was backed up. A power loss can also zero-fill the unflushed end of the journal, and the reader has to drop that tail. Tests should cover cut and zero-padded journals, and zeros in the middle of the file must still be rejected.